The table class carries a large forwarding surface for its index side: seek, setOrder, tagPosition, tagCount, indexTag and similar members on Table simply pass through to the table's index. The index side in turn needs some of the table's internals, such as raw record reads, placing the current record and knowing whether the cursor sits at an end of the order, and today it gets them by reaching into the table. Callers should instead use the index through table.index() directly. The index side should get only the narrow set of table operations it actually needs, so that the boundary between the two halves is explicit and enforced.

Right now the table constructs its TableIndex with just `*this` and the Env. Whatever the index side needs beyond Table's public members it presumably gets through friendship or by calling into private state. The header comment still says the table's members of those names forward to the index. That makes Table's public surface double as the index API, and it lets the index touch anything private.

I want a small abstract interface, TableIndexHost, that names exactly what the index may do. That means the open and writable checks, reading a stored record without moving, reporting whether the current record is at the first or last visible position of the order, forgetting that end, standing on a record, standing on the first visible record from a position, and standing on the phantom record. Table inherits it privately and is marked final. The destructor is protected and non-virtual, so nobody can delete through it. I could have widened Table's public API or kept friendship instead, but either would expose these moves to every caller. Private inheritance means only the table itself can convert `*this` to the host. That is why the constructor passes `static_cast<TableIndexHost&>(*this)` alongside the table reference.

In this file I implement readStoredRecord as a direct dbf_->readRecord. I implement standOn as load, an optional order_->position, then clearing bof_ and eof_. The optional positioning covers a tag order that already stands there. currentEnd has a subtle edge. It must return None when edge_ is None or the record is hot. It must also return None when the recorded edge belongs to the other deleted setting. So I compare edge_ against TopDeletedOn/Off and BottomDeletedOn/Off, choosing by settings().deleted. DbfFile also now takes env, so both construction sites in open(), including the one after finishPack, have to pass it.

Elsewhere, the forwarding members come off Table, and callers such as the Apollo adapter switch to t.index().… and include table_index.h. TableIndex's constructor takes the host. Tests should pin down the following. currentEnd reports First after goTop and Last after goBottom. It reports None once the deleted setting flips, after the record goes hot, or after any move. A seek landing via standOn clears bof and eof and leaves the order positioned. Reopening after an interrupted pack still works.